If the device behind the touch-sensor smoke test disappears while it runs (a USB adapter pulled, a hang-up), the test says nothing about it. It should report the serial port error once, without a flood of repeats or a spinning loop, and then fail at its usual time-out.

In runTouchSensorSmokeTest the state's port is wired to readyRead and to the time-out timer, and nothing listens to errorOccurred. When the device goes away, Qt keeps finding the port readable with nothing to read. Nobody ever sees the error, and the loop probably spins until the timer ends the run with "timeout". The serial port holder now watches its open port and silences it at the first error that means the device is gone. It also offers takeErrorToReport, so an owner reports that error only once. I connect errorOccurred to a handler that asks state.holder.takeErrorToReport and, if the answer is yes, writes "串口错误：" with port.errorString() through state.line.

I only report while port.isOpen(). That is meant to keep errors from a failed open, or from around closing, out of this path, though how open() reports its own failures still needs a look. I do not finish the test early. The loss shows up in the output, and the existing time-out still decides the exit as kNotEnoughData. The holder's own test covers reporting once, staying quiet and low CPU use after the device goes, and reading normally after a reopen. Here it is enough to check that the line appears once.